When an edit of an earlier document ends, whether given up or queued, the sale window still holds the lifted sale's origin and contract. It should come back ready for a new sale: the origin free to choose again, the contract field empty.

Right now TfrmItems_sales::Add calls LockOrigin(false) only after TDocumentForm::Add succeeds. So the origin is unlocked only when an edit is queued with F4. If the edit is given up, by F8 or by filtering, the origin stays locked to what the lifted sale sold. leContract is never cleared on any of these paths, so the lifted sale's contract carries over into the next one. The base class is getting one point where every edit ends. EndEditing restores the number, zeroes the amount, sets today's date and then calls a virtual EditEnded. Overriding that hook here is cleaner than patching each way an edit can end.

So I move LockOrigin(false) out of Add and into EditEnded, and clear leContract there as well. The header needs the override declared. A plain new sale, with no edit running, still goes through Add, which no longer unlocks. That should be fine, because the origin is probably locked only while a lifted sale is being edited, but I still want to check it. The test should lift a sale and then end the edit by F8, by filter and by F4. Each time the origin should be free again and the contract empty.